The refunds, scratching a post's bets and deleting a bettor's bets, still show some boxes themselves. When the bets file can only be read part way, the load puts up its own "Bets Input" error box, and the result is flagged as already reported. Each screen then has to sort through loose message, context and "reported" fields to decide what is still left to show. The refunds should show no box at all. Every refusal and failure should come back carrying its own title, so the calling screen reports it the same way the bettor import and race-card import now do.

Today a RefundResult carries an outcome plus loose pieces: a refusal `message` with a separate `context`, a `failure` with its title held apart in `context`, and a `reported` flag for the case where the bets load has already put up its own "Bets Input" box. `frmbettorsb::cmddelete_Click` has to know all of this. It shows `message` under `context` when the result is Refused. When the result is not Done, it reports `failure` under `context` unless `reported` is set. The scratch path and any other caller probably repeat the same checks. The trouble is that the refund layer mixes reading files with talking to the user. A caller that forgets the `reported` flag shows the box twice. A caller that forgets the context shows the wrong title.

I want the refunds to stay silent. A refusal becomes an optional object, `refusal`, that owns its `message()`. The failure already holds its title in `RuntimeError::context()`, so the separate context field can go. That gives "Bets Input" for the incomplete bets read and `context::BettorsInput` for a roster that cannot be read. I will give the incomplete bets load its own outcome, `Unloaded`, separate from `Stopped`. Before this, both came back as Stopped and only the `reported` flag told them apart, and the screen probably still needs to treat an unloaded bets file differently. I could keep the flag and move the box to the screen, but then every caller still carries bookkeeping that the failure object can carry for it. On the screen side, shared helpers in a roster commands header, `reportRefundStopped` and `reportRefundLeftovers`, will take over the Refused and Stopped handling and the leftover warning, reload and print errors. The delete button then drops to two calls, and the scratch screen should use the same helpers. The clear-bettors command moves its checks into that header as well. I still need to check that the bets loader has a path that returns its failure without showing a box.

The edge cases are the ones the tests name. For a missing roster file, the refund stops before any print job opens and leaves both bets files untouched. For a bets file cut short or holding too many records, nothing is written or printed, and this holds for scratch and delete alike. A refusal over a backup that holds more bets must leave the live and backup files byte for byte unchanged.

The tests should install a ScriptedDialogs with no expected boxes and call `verifyDone`, so that any box that slips through fails the run. For the roster case I will check Stopped, FileNotFound and the BettorsInput context. For the incomplete bets cases I will check Unloaded, the specific error number and the "Bets Input" context. For the refused case I will assert that `refusal` is present and that its message equals the backup-ahead text. The existing checks that no print job is open and that the files are unchanged stay in place.